The checking logic (bank directory, Tarvik checks, postal data, IBAN, address rules) lives inside the service's own headers and namespace. That ties it to the HTTP service. The rule code should be its own part, separate from the HTTP front ends. The start page and the service that build on it should keep working unchanged.

Today the StartPage header pulls PostalData and TarvikChecks from the service directory and takes them as plain orvel::service types. The page itself uses BankDirectory, GermanDate, the IBAN registry functions, kTarvikResultCodes and AddressCodes in the same way. Once those types and functions move into a rules directory under a rules namespace, this header must include them from there and name rules::TarvikChecks and rules::PostalData in the signature. Otherwise it stops compiling. I keep StartPage itself in orvel::service because it is presentation, and Users stays a service type. I qualify each use explicitly instead of adding a using-directive in the header, so the boundary stays visible.

The matching .cpp, Service.h/.cpp and the fuzz harness need the same include and qualifier updates. I also need to check the remaining front ends, probably AddressFront and TarvikFront. The page text and the data description must not change. A test that renders the start page and compares it with the output from before the move would confirm that.